Code working on an area of interest needs to get at its X, Y, Z coordinates and U, V, W displacements. Today the only way in goes through the coordinate tiers, which take an all-or-nothing view of the arrays. Callers want each array looked up on its own: null when missing or of the wrong size. They also want a writable form, and a way to name the displacement variables themselves, of any type.

Right now `coordinateTier` walks `kTiers` up to the last tier asked for. It calls `lookUpPositions` with the caller's cover rule and `true` as the fourth argument, and stops at the first tier that succeeds. That flag probably makes the lookup judge the set as a whole, which suits picking a tier but not a caller who only wants whatever single arrays exist. I can reuse `lookUpPositions` with the first tier, `GridCover::Exact` and `false`, so each array is found or left null independently. The writable form only needs to call the const lookup and cast the pointers, the same way `gridCorrelation` already does. For caller-named displacements I build a tier on the spot: X/Y/Z names, the given u/v/w names, `GlobalCoordinate`, no second type, and `true` in the last slot, which is probably what lets the displacements match any type. The three functions also need declaring in the header, along with `<string_view>`.

The test should pin down several cases. A variable named "V" that is not of the displacement type must come back null, so `hasDisplacements` is false, while U and W are still found. Naming "dv [mm]" must pick up the `Unknown`-typed "dv", probably through its description. The writable X must be the same pointer as the data. Shrinking Z to 5 values must null Z only, so coordinates are reported missing while X is still returned.